Widget tests fake mouse input by building JUCE mouse events by hand and calling the handlers one by one. This is long-winded, repeated in many places, and easy to get wrong (buttons, down positions, timestamps). Tests should drive the mouse in a short, uniform way that reads like real use.

In the button lit-state test I take the button's centre and cast the button to juce::Component to reach mouseDown. I call it with an event built by mouseEvent that sets the left-button flag and the down point, and then I call mouseUp with an empty modifier set. Every widget test repeats this ceremony with small variations. The shared mouseEvent helper also keeps a static clock so that wheel events count. I would rather replace the helper with a small driver object bound to one component. It gives me press, release, click, drag, enter, exit, wheel and doubleClick, plus centre() and hold() for modifier keys, so each test stops assembling events itself.

Here the test becomes a press and a release at mouse.centre(), and the check on the pressed lit state stays where it is. Every caller of mouseEvent needs to move over, because the helper goes away. That includes clickOn and dragBy, and dragBy loses its modifier argument. The existing expectations must still pass unchanged, which includes the press-time lit state and "only the RTA eye toggles on a click". Those assertions check that the driver delivers events the way the hand-built ones did.